When winsim is killed partway through writing a machine's colour state, the state itself stays intact, but the temporary file it was writing beside it stays in the machine folder for good. Repeated crashes or kills can pile up such leftovers. The programs' own whole-file writers already clean these up on their next write, and winsim should do the same. The next time anything writes the colour state, whatever a dead writer left beside it should be gone, so the machine folder holds only what it held before. This needs a test that really kills winsim at that moment.

As I understand it, winsim writes colour.json by writing a temporary sibling whose name starts with colour.json.tmp. and then renaming it over the state. If the process dies before the rename, the old state survives, which is what we want. The temporary stays behind, though, and nothing I know of in winsim removes it later. The whole-file writers in the programs do remove their dead predecessors' leftovers. Winsim's state writer probably needs the same sweep before or after its own write, limited to siblings of the file it is writing. I still need to check where that writer lives and how it names its temporaries.

To test this honestly, the process has to die at exactly the right moment. I could add a test-only hook to winsim, but that puts fault injection into the tool itself. strace can do it from outside: trace rename, renameat and renameat2, and inject SIGKILL on the first one. The registry tests already rely on strace, and scripts/common.sh installs it, so the test asserts that it is present rather than skipping. LeakSanitizer cannot run under ptrace, so I append detect_leaks=0 to ASAN_OPTIONS for that run.

The test needs to pin down several things. Before the kill, it creates the machine and sets per-user colour off. It then records the folder's file list (including hidden and system entries) and the bytes of colour.json. The killed run should report exit code -1. colour.json should be byte-identical to what it was. At least one colour.json.tmp.* should exist; if none does, the kill hit some other rename and the test is not testing anything, so that check gets a message saying so. Because of that, injecting on the first rename is acceptable.

Finally, a normal "colour per-user on" should succeed, and the folder's file list should match the list from before the kill exactly. That proves the leftover is gone and nothing new was left. The state should also differ from the saved bytes, which shows the write actually happened rather than the sweep alone.